The simulator can only write a complete archive in one go. I want it to grow a file live, the way a data system's archive does: append packets at a given rate (`--append`, `--rate`, `--duration`), running for a set time or until interrupted, so downstream tools can be tested against a growing file.

Today a `Campaign` runs its steps once, or repeats them while `targetBytes` is set until `sizeReached()`. How the science stream is laid out across the archive depends on that expected size, which the existing block-number test relies on. A paced run ends on time or on a signal, not on size, so its expected size has to be worked out before it starts. Leaving `targetBytes` unset would lay out the stream for a single campaign's worth of data, which is wrong for a long run.

So `realTimeSettings` runs one campaign of the same seed into a counting `ArchiveWriter` with no output. That gives the mean frame size, which it multiplies by `packetsPerSecond` and the duration. A run without a duration assumes four hours. The result is clamped between 1 and 2^63. The test should pin the arithmetic: ten seconds at 1000 packets per second lands between 200 and 300 bytes per packet, and an open-ended run expects more than three hours' worth.